Uninstall should act only on the folder where the agent was actually installed. Today a single-host uninstall starts right away and never checks the install path it is given. A cluster uninstall checks the path's form but not that it is the installation's recorded folder. So a wrong path can remove only part of an installation, such as the keys but not the files, or it can remove another program's files. Both modes should refuse any path other than the recorded install folder, with the same argument error.

In Uninstall, the local branch is chosen first: when the low byte of clusterFlag is clear, it logs "Starting local uninstall", stops the service, pauses and returns 0. It never reads installPathArgument through textArgument and never checks it. Only the cluster branch reads the install path and the instance, requires a non-empty instance accepted by acceptedInstanceName, and runs installFolderText. Nothing in either branch compares the path with the folder the installation recorded. Yet every node's files and keys are removed by that folder, so a well-formed path that is not the agent's still leads the removal astray.

I want the path checks to run before the branch split, so both modes pass through them. I read the cluster flag into a bool, read the install path with textArgument for every call, and read and check the instance only when clustered. An empty instance stays refused there, because it would name the default-instance agent on every node, and a single host does not take an instance at all. I then require installFolderText and recordedInstallFolder together and return 87 on failure, matching the existing refusals. Adding the recorded-folder check only to the cluster branch would leave the local path unchecked, and the bug affects a single host too. RemoteUpgrade copies a folder over every node and gets the same pair of checks.

Tests should cover these cases. A local uninstall with a path other than the recorded one returns 87 and leaves the service and files alone. An unreadable path argument returns 87 in both modes. A cluster uninstall with an empty instance is still refused. The recorded folder still uninstalls as before in both modes. I still need to check what recordedInstallFolder does when no folder was recorded at all.